The formatting across the C++ sources has drifted away from the project's clang-format configuration. Calls that wrap arguments early are still wrapped at the old narrower width. Some include blocks are out of alphabetical order. Short case labels and short if-bodies are split across lines where the style puts them on one line. Running the formatter over the tree produces a large diff. That noise hides real changes in review and makes a formatting check impossible to enforce. The tree should be brought to exactly what clang-format emits, with no change in behaviour.

In this file, three call sites are laid out for a narrower column limit than the configured one. They are the CGBitmapContextCreate call in CreateBitmapContext, the CGImageCreate call in GetCGImageForIconRef, and the GetIconRefFromFileInfo condition in GetFileIconImage. Each breaks its argument list earlier than the formatter now would. clang-format repacks them to the wider limit. CGBitmapContextCreate moves onto a continuation line after the assignment. CGImageCreate opens its parenthesis and indents the whole argument list. The GetIconRefFromFileInfo arguments fill the first line up to kIconServicesNormalUsageFlag, and the `!iconRef` tail keeps its own line. The token sequence stays identical, so the compiled code is unchanged: same arguments, same order, same error paths.

I could hand-edit only the lines that look worst. But the point is that the formatter's output becomes the reference, so I run clang-format over every source file and accept what it emits. Hand tuning would drift again the next time anyone runs the tool. Elsewhere the same pass sorts include groups, for example moving platform/launchservices/LaunchServices.h after platform/host/Transcript.h. It also packs short case labels such as those in StatusFromErrno onto one line, joins short if-statements, and re-aligns the Listing initializer. None of that is mine to restyle further. I take the tool's result as is.

Reordering includes could in principle expose a header that depended on being included after another. A full build of everything, including the fuzz targets, needs to confirm that nothing breaks. The test here is that the build and existing tests pass unchanged, and that a second clang-format run produces no diff. That check belongs in CI so the tree stays clean.